The benchmark file has two map-frame benchmarks, BM_SampleMapFrame and BM_MapFrameWithManyEffects, that each carry their own copy of the same load-and-loop body: load the sample map, skip on failure, then update, run the sequence, draw and clear the recording renderer each iteration. Any change to what a frame does has to be made twice and the copies can drift apart. Both benchmarks should measure exactly the same frame, differing only in how many effects the map is loaded with.

Today BM_SampleMapFrame calls sample.Load(why) with no effect count, while BM_MapFrameWithManyEffects calls Load(why, range(0)). Both skip with the load error, then run the same four steps per iteration: Update(1/60), UpdateSequence, Draw, then ClearCalls on the renderer. I want one helper that takes the state and an effect count and runs that loop. The plain benchmark passes 0, which assumes Load's default effect count is 0. That needs checking in SampleMap before I rely on it; otherwise the plain frame would quietly measure a different map. The many-effects benchmark passes range(0).

The wrinkle is that the many-effects benchmark calls SetComplexityN after the loop, and it must not do that once the run has been skipped. So the helper returns false when loading fails, after SkipWithError, and true after the loop, and the caller returns early on false. Setting the complexity inside the helper was another option, but it would leak a concern only one benchmark has. Registrations stay as they are: the microsecond unit for the plain frame, and the Arg(250) through Arg(2000) runs in milliseconds with Complexity for the other. To check, I'd confirm both still run, that a failed load still reports as skipped rather than erroring on complexity, and that the plain frame's timings are unchanged.